When the programs run with administrator rights, a junction or symbolic link that an unprivileged account plants in the simulator folder can send their file work to somewhere outside that folder. On systems that offer it, Windows should refuse such links for the whole process from start-up.

Today the process start-up in InitialiseRuntime calls RestrictLibrarySearch, installs the console handler and sets the exception filter, but nothing asks the system to distrust redirections. Windows 10 22H2 and later have a redirection trust policy that makes the system refuse junctions and symbolic links created by non-administrators. I turn it on right after RestrictLibrarySearch, before any file is opened. I can't link SetProcessMitigationPolicy statically, because systems before Windows 8 lack it. So I look it up in kernel32 with GetProcAddress and return if it is missing. On systems that don't know ProcessRedirectionTrustPolicy the call fails, and I ignore that result on purpose.

This policy does nothing about hard links. The file layer still has to refuse names that have other names, and report that through the new linked flag on OpenAttempt. It also has to create files new instead of writing through links, and stop remove from changing attributes through a name that has other names. The acceptance test should plant hard links, symbolic links to files, and folder links that lead outside. It then checks that nothing outside changes: bytes, mode and link count stay the same and nothing is created there. It also checks the expected boxes and exit status for each case. Under Wine the guard probably does nothing, so the test mostly exercises the file layer's own checks.